Hovering over plain one-state scenery shows the "open this" cursor, yet clicking it counts as a bad click. The pointer should stay the plain one over such objects. Scenery named by the level's necessary action should still show the open cursor, since clicking it is the required action.

In `DynamicObj::click`, an unlocked object with fewer than two states that `named_by_necessary_action` does not name returns without advancing, which makes it a bad click. `update` has no such check. Once past its earlier early return that sets cursor kind 4, it always computes the next state by wrapping around `states.size()`. It then sets cursor kind 3, or 5 for a separate window. With one state the wrap lands back on state 0, so every scenery object, the scene picture included, offers itself to be opened. The cursor and the click disagree.

I want one predicate, `can_open`, that both paths consult, so they cannot drift apart. It is true when the object is locked, has at least two states, or is named by the necessary action. Including `locked` should not change `click`, because the locked case is probably handled before that branch. The tutor is meant to follow the same rule, so its selection still needs a look. Tests should check cursor kind 0 over plain scenery, and kind 3 once the same object becomes the necessary action's target.